A text value that holds a NUL character gets past a column's declared width. Only the characters before the NUL seem to be counted, so an over-long value can be stored even though the field should refuse it. A stored value should never be longer than its field allows, whether a NUL sits in the middle of it or at its end, and the insert should fail with the usual "field too small" error. The tests should also confirm that case-insensitive comparisons work for every letter of the alphabet, the last ones included.

The width check on a translated column is a CHECK constraint built in translateColumn that compares length() of the value with the width. SQLite's length() on text stops at the first NUL. A value like ten x's, a NUL and then width more x's therefore measures ten and passes. A value of width x's followed by a NUL also passes, although it holds width + 1 characters. I want the constraint to keep the plain length() test and, only when instr finds a char(0) in the value, also require that the value's byte length, taken through a CAST to BLOB, fits the width. That way nothing behind a NUL avoids the check. Measuring bytes can be stricter than counting characters for non-ASCII text that also holds a NUL, but such values are rare and it is better to refuse them than to let them overflow. Values without a NUL are measured exactly as they are now. I still need to confirm that the existing error translation maps this constraint to DatabaseError::FieldTooSmall, since the constraint name stays the same.

In widthsAreEnforcedAndNothingIsWritten I add both NUL shapes, the NUL inside and the NUL at the end. Each must fail with FieldTooSmall, and the profile table must still hold exactly one row, so that nothing from either attempt is written.

In comparisonsIgnoreCaseInEveryAlphabet the current cases only use early letters. I add ZOO.GIF matched by "zoo.gif" with =, and the whole uppercase alphabet matched by its lowercase form with both = and LIKE. This checks that case folding holds through to Z and does not stop partway. I also put the includes back in alphabetical order while I am in the file.